The reminder scheduler header, and the other C++ sources around it, are laid out by hand in a style that no formatter reproduces. Aligned trailing comments, continuation lines aligned under the opening parenthesis, and blank lines splitting the include blocks make running the project's formatter produce noisy churn. The wanted outcome is code that matches what the formatter emits, with no change in behaviour.

Today the header splits its includes, putting the QCoro include in its own block after the Qt headers, with blank lines around it. The Sources struct aligns its trailing comments into a column, and the second constructor's continuation parameters are aligned under the open parenthesis. The related .cpp, the notification header, the freedesktop backend and the scheduler test have the same hand alignment, plus brace-init without spaces and empty bodies written on their own lines. I suspect a formatter config is now in place. It wants a four-space continuation indent, single-space trailing comments, spaces inside brace initializers, `{ }` for empty bodies, and includes merged and sorted, with the file's own header first in its .cpp.

I am reformatting in the formatter's style rather than tuning the config to match the old alignment. Keeping alignment would mean every rename re-indents neighbouring lines. Nothing semantic changes: the include set, the Sources field order, the constructor signatures and the comments' wording all stay the same, so merging the include blocks must not alter the set of headers. The only real check is that the project still builds and the existing tests pass. Rerunning the formatter afterwards should then give no further edits.